The unit combo box in the recipe editor's grid sizes badly. Its list is short, but it gets the same sizing treatment as the long ingredient and recipe lists. The grid takes its row height from this combo, so the rows come out wrong. The unit combo should size from its real contents again so the grid rows look right.

In wireControls I loop over comboUnit, comboIngr and comboReci and set QComboBox::AdjustToMinimumContentsLengthWithIcon on each. I did that for the long lists, so Qt skips measuring every entry to get a width, and I also turn on uniform item sizes in the list view. For comboIngr and comboReci that is a real saving. comboUnit only has a handful of entries, though, and its height sizes MSFlexGrid1's rows. With the minimum-contents policy its size hint no longer follows its items, and the grid rows inherit that skewed height.

The simplest fix is to skip the policy call for comboUnit and leave it on Qt's default sizing. It stays in the loop for the completer removal, uniform item sizes and the textEdited hookup, so those behaviours do not change. I could pull it out of the loop entirely, but then I would repeat that shared wiring. I'll extend the comment to say why the unit combo is the exception. A test should check that comboUnit keeps its default size adjust policy while the other two still use the minimum-contents one. Ideally it should also check that the grid row height matches the unit combo's size hint.